The dead-reckoning model tracks whether the vessel is in DR mode (no drift) or EP mode (with drift), but it never tells the alert manager about it. Switching modes raises nothing and ends nothing. Operators should get a "DR activated" or "EP activated" alert under alert id 3119 whenever the mode changes. The alert for the other mode should be ended. While dead reckoning is off, both alerts should stay ended. When DR comes back on, the mode should be announced again. Without this, the bridge has no alert-level record of the positioning mode.

Today `prepareEP` works out the mode on every sensor datum. When dead reckoning is inactive it sets `m_mode` to `Mode::None` and calls `clearModeAlert` for both modes. When it is active it picks EP or DR from `drift.enabled`, and on a change it calls `raiseModeAlert` and `clearModeAlert` for the other mode. Both helpers have empty bodies. The state machine is right, but nothing ever reaches the alert manager. That gap is the whole defect.

Raising or ending an alert needs a `bam::IAlertKey`, and a key has to come from the alerts manager via `createAlertKey`. I could fill in the two empty helpers, but each one would have to fetch the manager and the key again. `prepareEP` already looks up the manager for its guard, so I'll keep that pointer and call `raise` and `end` directly. The helpers become one small `alertKey` accessor. It creates the "dr" or "ep" key with id 3119 the first time it is asked and caches it in `m_drKey` or `m_epKey`. Keys are then made once and reused for every datum, so the manager does not see a fresh key on each message. The raise calls carry priority 0, category 1, the titles "DR activated" or "EP activated", the texts "DR mode activated" or "EP mode activated", and a translated display text.

Ordering and repetition matter. Entering a mode raises the new alert first and then ends the other. While DR is off, both alerts are ended on every datum, not just once, which matches how the old clear calls sat outside any change check. Because `m_mode` drops to None while DR is off, turning DR back on counts as a change and raises again. With drift still enabled, that re-raise is the EP alert. The drift timer display is independent of the mode: with drift on and DR off, the elapsed message should still read that the timer is disabled.

The header needs forward declarations for `bam::IAlertKey` and `bam::IAlertsManager`, `<memory>`, the two key members, and the new accessor in place of the two old declarations. The existing early return when the alerts manager is missing stays. The test that a datum changes nothing without it should keep passing.

In the test I want a fixture helper that returns only the alert calls made since the last look, formatted as operation and name. It should skip `createAlertKey` and assert that every keyed call uses id 3119. The test should pin down several things: the first DR datum gives "raise dr, end ep", and a second identical datum gives nothing. Enabling drift gives "raise ep, end dr". Turning DR off gives "end dr, end ep" on each datum. Re-enabling gives "raise ep, end dr". Finally, it should look up the raised calls and check priority, category, title, text and display text for the EP alert, and title, text and display text for the DR alert.